Today the Win32 window puts a changed picture on the screen every time Present is called. It does this even while the window is minimised or not shown, and even when the display cannot show that many frames. A program that sets pictures faster than the monitor refreshes wastes work on frames nobody sees.

Present should show at most one picture per refresh of the monitor the window is on. It should show nothing while the window is hidden. The refresh rate should follow the window when it moves to another monitor or when the display settings change.

Right now Win32Forms::Present calls ShowPictureNow whenever PictureChanged() is true, so each new picture goes straight to the screen. FormsCore is gaining a shared PresentDue check. It requires a changed picture, a visible view, and that the current refresh has not already had its present, and it uses a refresh interval the layer supplies through SetRefreshInterval. I am doing this in the shared core rather than with a timer in each window layer so that SDL and Win32 follow one rule. Win32 only has to switch Present over to PresentDue and provide its two platform pieces. A skipped picture is not lost: the pump at the next refresh shows it.

ViewHidden here is IsIconic or not IsWindowVisible. A window restored from hidden repaints itself whole through WM_PAINT, so skipping presents while hidden is fine. ReadRefreshInterval remembers the monitor from MonitorFromWindow and reads dmDisplayFrequency through EnumDisplaySettingsW. It treats 0 and 1 as unknown, because those mean the hardware default, and lets RefreshIntervalOf turn the value into an interval. That read has to run again on WM_DISPLAYCHANGE, and on WM_MOVE when the monitor handle is different from the remembered one. A test should pin down the once-per-refresh limit and the fallback for an unknown rate.